When a PowerPoint file opens as an archive but has no readable ppt/presentation.xml, the error report names no place. Users cannot see which part is at fault. The report should point at that archive member, as the spreadsheet and word-processing reports now do for their own missing or damaged parts.

Today pptxMissingPresentationReport builds its report with make(...) and returns it as is. It carries a code, a title, a problem text, the kStopped consequence, the kReExport directions and Error severity, but no location. The problem text already names ppt/presentation.xml. A reader of the report still gets no structured place to match or jump to. The xlsx missing-workbook report is gaining a location at xl/workbook.xml, and the ODF and docx reports are gaining locations at their parts, so pptx should follow the same pattern.

The path is a fixed string literal, so I don't need locateAtPart or an arena copy. I can keep the report from make, set hasLocation, set location to Location::archiveMember("ppt/presentation.xml"), and return it. The problem text does not change. Only the line wrapping of that string literal moves. A test should open an archive that lacks the presentation part and check three things: the report has hasLocation set, the location is an archive member, and its text is exactly ppt/presentation.xml, while the code and severity stay the same.